The block decoder is slower than it should be. For each long match with a new distance it computes the extra match length with a chain of range checks. Those distance ranges come in no predictable order, so the checks mispredict often. The results must stay exactly the same, because the encoder shares this function and packed data must not change.

Today `Long_Match_Adjustment` returns 4 for distances up to 0x7F, 0 up to 0x27E, 1 up to 0x37FE, 2 up to 0xFFFF and 3 above that, using early returns. Real streams mix these distance classes, so each call probably pays for a branch mispredict. For the range from 0x80 upward, the result is just the number of thresholds the distance exceeds. I can add up the three comparisons (above 0x27E, above 0x37FE, above 0xFFFF) as integers. A lookup table does not fit ranges this wide. The small-distance case returns 4, which breaks the monotonic pattern, so I keep it as a single select. The compiler can probably turn that into a conditional move, though that is not guaranteed. I will add a comment saying why the function avoids branches.

The function stays constexpr, so a static_assert or unit test can pin the boundaries on both sides. These are 0x7F and 0x80, 0x27E and 0x27F, 0x37FE and 0x37FF, and 0xFFFF and 0x10000, plus a very large 64-bit value. The existing decode benchmark should show whether the change pays off.